While the first instance runs, its lock file or socket in the runtime directory can vanish. A /tmp cleaner or the user may delete them. Today, once that happens, later starts no longer reach the running instance and become first instances themselves. The running instance should notice that its files are missing and bring them back so later starts are forwarded to it again. If another start has meanwhile taken over the lock, the old instance should stop serving, and on shutdown it must not delete the socket that now belongs to the new instance.

Right now, acquireOrForward takes the lock, and startServing listens once on the socket path and starts serverThread. That thread only retries listening when the listener is invalid, pausing kListenRetryPause between tries. It never checks whether the lock file or the socket file at the path is still the one it created. If a cleaner unlinks the socket, the listener stays valid but later starts can't connect. If it unlinks the lock file, a later start creates a fresh lock, gets it, and becomes a second first instance. shutdown removes the socket path without checking whose socket is there.

My plan is to keep the server thread watching. On each pass it compares the identity at the lock path with the identity of the held descriptor. If they differ, it retakes the lock through the same acquireInstanceLock path, after preparing the runtime directory again and requiring that it comes back as the same directory. It then relistens when the recorded socket identity no longer matches what sits at the path. For that, accept needs a deadline so the loop wakes periodically, reusing the 250 ms interval as a check interval. Bundling the directory, lock, socket and wait-event prefix into one InstancePaths struct lets the server thread redo the preparation, and forward and startServing get simpler signatures.

If the retake finds the lock held elsewhere, another start won the race. Fighting for it would leave two servers, so I stop: I mark the instance handed over, drop the listener, and forget the socket identity. Then keepRuntimeFiles does nothing more, and shutdown has to skip removing the socket when it is no longer ours. That needs a look in shutdown itself. A removed runtime directory is the harshest case: it is only reused if preparation yields the same path, which probably means it is private again. The early return in acquireOrForward should test server_.joinable() rather than the lock, because the lock is now replaced while serving.

Tests should pin down three cases: socket removed, lock file removed, and the whole runtime directory removed and recreated. In each, the test waits until the lock file reappears, then checks that a later start returns kForwarded and that the first instance receives the request with its args. A start before the lock reappears would legitimately become its own first instance, so the wait is essential, bounded by a ten-second polling helper. A second test takes the lock with another descriptor by renaming a pre-locked file over the lock path. It expects the socket to start refusing connections, then creates a new listener, shuts the first instance down, and checks that the new socket and the lock file both still exist.